Opening a new video in a window should start a fresh piece of work on that video. It should keep the window's settings, such as output folder, filter, crop and edge options, and throw away the old captures, their cached images and any finished export status. When no video is given, the player should stop, the times should go back to zero, and no stills should be grabbed any longer.

Today loadVideo calls prepareVideo, then clears state field by field: resetGroups, an empty selection, empty failures, an empty project URL. Now that the user's work lives in a CaptureDocument with its own undo stack and saved marker, that piecemeal reset no longer fits. Groups, selection and project URL belong to the document, so I need to replace the whole document content at once. I start from CaptureDocument::freshContent(), copy over the current document's settings, and set videoURL. Then m_document->reset gives a clean, unmodified document rather than a series of undoable edits. Images computed for the old frames must go too. I clear m_images and bump m_documentGeneration so background image work already under way for the old document is probably dropped when it lands. The old failures list gives way to forgetting the ended export.

prepareVideo currently assumes a real file. With an empty URL it would hand an empty path to the player and build a FrameGrabber on it. For that case I bump m_metadataGeneration so a late duration probe is ignored, pause the player, detach the extractor's generator, and zero the duration and current time. Tests should check that settings survive loadVideo, that groups and the modified state reset, and that an empty URL leaves zero times and no generator.